When a training target leads out of a folder the run creates for it (such as "n2/..", which is the working folder once "n2" exists) and is then refused, the folder the run made is left behind. A refused run should leave the tree exactly as it found it.

Today `Forget()` runs when the target turns out to belong to another run, because it holds files or another training holds it. It empties `created_` outright, so nothing the run made is removed. That is correct for folders that are the target or contain it. But with "n2/.." or "a/b/../../T", the run first makes "n2", or "a" and "a/b", on the way. The real target is the working folder or "T", which lies outside them. Those made folders are the run's own and are now stray.

So I keep only the created folders that the target does not lie in, probably judged with `IsInsideFolder(target_, folder)`. I copy `created_` under the lock, do the check outside it because it touches the file system, then store the survivors and clear `claimed_`. The test should cover a non-empty target, a target held by another training, and the nested "a/b/../../T" form. In each case it should check the refusal message and that the tree is unchanged.